Every textured material the game creates has anisotropic filtering forced on: particles, shockwave rings, camera particles, bullets, muzzle flashes, torpedoes, grass, objects, ships, beams and terrain. On a software renderer this can stall rendering badly, so the game becomes unplayable there. Anisotropic filtering should stay on for hardware drivers and be switched off, with a log note, when the active renderer is a software one.

Right now each place that builds a scene node hard-codes EMF_ANISOTROPIC_FILTER to true. In this file those are the particle effect node in addEffect, the ring in finishEffect and each particle in addCameraParticles. The same literal is repeated in the bullet, weapon, torpedo, grass-patch, object, ship, beam, menu terrain and game terrain/radar setup. Nothing checks the driver, so a software rasteriser gets the same expensive filtering as a GPU. The cause is only the repeated constant. The fix is one decision made once per driver and stored in globals, which each call site then reads. I add a bool anisotropicFilter to GameGlobals, defaulting to true so hardware behaviour stays the same. A chooseAnisotropicFilter(driver) function asks the SoftwareRenderer helpers for the renderer name, clears the flag if isSoftwareRenderer says so, and logs the renderer name when it does.

I keep the decision in globals rather than querying the driver at every node. Querying at each node would scatter driver knowledge across gameplay code, and the decision does not change while the device lives. The function must run after the device and driver exist and before any scene is built. Where it is called still needs a look, and it probably belongs right after createGameDevice. A test should pin that a software renderer name yields false plus the log line, that a hardware name yields true, and that the nodes built in this file carry the global value.